The basic settings dialog (decimal places and year style) misbehaves around other windows' work. While another window has an unsaved insert or edit, the dialog still opens, and its setsys write either cannot start its own transaction or gets rolled back with the other window's change. When a store fails, the dialog refuses to close and leaves the ini file, setsys and the in-memory settings disagreeing. The dialog should refuse to open while a change is pending, naming that window when it can. After a failed store it should report the error and close, with file, setsys and settings agreeing.

Today PrepareSysSetForm opens the dialog with no check on what other windows hold. TsyssetF::FormClose reads the decimals and calls SystemSetup::saveDecimals on DaM1->DB1. done runs FormClose under guarded, and any exception keeps the dialog open and puts focus back on EdDecimals. That fits bad input in the decimals box. It does not fit a store that fails, because staying open offers the user nothing they can fix. The deeper cause is the shared connection. setsys needs a transaction of its own, and it cannot begin one while another window's change holds DB1 open. Writing into that window's transaction instead would quietly roll the settings back if the user then cancels that change.

I will refuse at PrepareSysSetForm when DaM1->ChangePending() is true. The refusal names the window that shows the pending dataset, and falls back to "另一個視窗" when none can be found. A bare transaction has no dataset behind it, and a kept picker lies hidden between uses, so looking up the caption has to skip windows that are not visible. In FormClose I split the two failures. A bad decimals text still returns false and keeps the dialog open. A failed store is reported through guarded and the dialog closes anyway. This relies on saveDecimals putting the file and setsys back to agree, so the store side needs its own tests for a refused setsys row, an open transaction and an unwritable file.

In this test file I add two dialog-level tests, which need the TSubjIdF header. The first opens the subject window and starts an insert with SBtnInsertClick. It checks that PrepareSysSetForm raises an error beginning with that window's title in 「」, and that no dialog exists. It then cancels the insert and opens a raw transaction with DaM1->StartTrans. Here the message must begin with 另一個視窗. After a commit the dialog must open and close normally. The test cleans up by deleting the subject form's parent widget.

The second test starts from an ini with Decimals=2 and DateValue=1 and adds a trigger that aborts inserts into setsys. It clicks RB_0, enters 0 decimals and presses close. It expects the dialog to be gone, exactly one Error message box, the ini still at 2 and 1, setsys still "2|1", and Settings.DateValue back at 1.